The GSDML file names still have the maker name "Norvane" written into them, so a maker who sets its own identity gets files that carry the wrong vendor name. File names should use the configured maker's name, the way the generated GSD/GSDML content and other texts now do.

Gsdml_Name_Prefix builds the name start in two branches. When the product type has no GSDML variant it returns "GSDML-V2.25-Norvane-". Otherwise it strips the dashes from Profile_Of(product_type).Device_Code and returns "GSDML-V2.31-Norvane-" followed by that code. Both branches hard-code the maker. Elsewhere the maker's name is being moved into the maker identity record, and VendorName, the info texts and the GSD vendor lines already read Maker().Name. If the file name stays hard-coded, it no longer matches the VendorName inside the file once another maker is set.

I will include the maker identity header and build both prefixes from std::string(Maker().Name). Maker().Name looks like a C string or string_view, so it needs wrapping before concatenation. I am not adding a separate lower-case form for the file name. The second identity string, "norvane", is probably meant for something else, and the current names use the capitalised form. The version tags, the dash handling and the date suffix stay as they are.

A test should check that both prefixes match the old output for the default identity, "GSDML-V2.25-Norvane-" and "GSDML-V2.31-Norvane-<code>". It should also check that the device code still comes out without dashes.